Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped arguments sit at a fixed extra indent instead of lining up under the open parenthesis or brace they belong to. This makes the files awkward to read next to the rest of the code. It also means running the formatter produces unrelated churn in any later edit. The test files, including the check-mode process tests, should be brought in line with the formatter's output. No test's meaning, expected strings or timeouts should change.

The check-mode process tests launch the program with an option such as `--verify-updates` or `--verify-lifecycle`, wait for a report file, and compare its contents with an expected `QByteArray`. Others check preview images, the exported homepage file list, and that a launch with an unprintable queue keeps running. The logic is fine. The layout is the problem. Wrapped arguments are indented by a fixed step rather than aligned after the opening bracket. A few lines run past the limit: the one-line `aside` lambda, and the `QTest::qWaitFor` call with its 60000 timeout. The `QStringList` of homepage files and the achievement id list in the `for` loop also wrap at an inconsistent indent.

The cause is probably that these lines were written or wrapped by hand, or under an older formatter setup, and never re-run through the current configuration. That configuration aligns continuation lines with the open bracket and breaks before the argument list when the first argument no longer fits. I would rather run the formatter over the file than hand-tune each line. Hand edits would drift again. The formatter's output is what every later edit will produce anyway, so accepting it now keeps future changes free of noise.

The main risk in a formatting pass is changing meaning by accident. The expected report texts are each two adjacent string literals concatenated by the compiler. Moving them onto new lines under `QByteArray(` leaves the bytes the same, including the space at the end of the first piece. The homepage `QStringList` keeps its entries in the same order, which matters because it is compared against a sorted directory listing. The `aside` lambda only gains a body on its own line. The `qWaitFor` predicate keeps its condition `aside().size() >= 2 || run.process.state() != QProcess::Running` and its timeout. Trailing comments must stay attached to the line they describe, and assertions keep their `ASSERT_`/`EXPECT_` kind.

The same drift exists in other test files: the menu delegate tests, the status menu tests and the command-line scheduling tests. They should get the same pass so the whole test tree is consistent. In the status menu test the long expected menu dump moves under an aligned `(QStringList {`. In the command-line test the scheduled-order expectations rewrap. In each case only whitespace and line breaks should change, and I will check that nothing else did.

There is no behaviour to pin down with a new test. The proof is that every existing test still builds and passes unchanged, since the expected strings, counts and ordering are untouched. It is also worth confirming that the formatter in check mode reports nothing for these files afterwards. That is the property this work is meant to establish, and it keeps it from quietly regressing.

One thing still needs a look: whether any file is excluded from formatting or holds a deliberately laid-out table that should be protected with formatter-off markers rather than reflowed. The achievement id list and the homepage file list read fine when reflowed, so I see no need to protect them here.